Four menu items in the multivibrator calculator do nothing when chosen: saving the data, opening the help file, visiting the site and visiting the forum. Users cannot keep a record of the input values and calculated results, and they cannot reach the help or the project pages from the program. Saving should write a plain text report of the four inputs and five results in a chosen file. It should ask before replacing an existing file and explain when the file cannot be created or written. Help should open the help file next to the program, or say clearly where it should be.

The window's CreateMenu wires up calculation, exit, clearing and the three example multivibrators. It already creates Menu_To_save, Menu_File_of_the_information, Menu_To_visit_a_site and Menu_To_visit_a_forum, but nothing connects them, so triggering them does nothing. I give each one a handler, connected through Guarded like the others, so that an exception shows the error box and the program carries on.

For saving I want a QFileDialog that is created the first time it is needed and then kept in a SaveDialog1 member. That way the next save starts in the folder where the last one went, and I select the chosen path back into the dialog after each use. The dialog offers text documents and all files, with "txt" as the default suffix and "Save Quellarin" as the starting name. I set DontConfirmOverwrite because the overwrite question should be the program's own, asked through dialogs_.ConfirmWarning with the native path. Going through dialogs_ (ChooseSaveFile, ShowMessage, OpenDocument) rather than static QFileDialog or QMessageBox calls keeps everything drivable from tests with the recording dialogs.

Some edge cases matter. I only ask about overwriting when the existing path is a file. A folder of the same name gets no question; it simply fails at creation and shows the cannot-create message. Cancelling the chooser returns with nothing written. I make the path absolute before using it. The report itself is built elsewhere: ReportLines takes the four edit texts and five result label texts as std::string, ReportBytes encodes them, and WriteReportFile receives the path through QFile::encodeName. Its three outcomes (Written, CannotCreate, CannotWrite) map to no message, the create message and the write message. A switch with no default lets the compiler warn if a new outcome appears. The array sizes come from kReportFieldCount and kReportLabelCount, and I index Fields() and ResultLabels() against them. Those constants probably equal 4 and 5, which is worth confirming when report.h lands.

For help, I set the current directory to the application's folder and look for "Help for Quellarin.chm" there. If it exists and is not a directory, I open it as a local-file URL through OpenDocument. Otherwise I show a message that names the file in quotes and tells the user to reinstall or put the file beside the program. Changing the current directory is a side effect, but it keeps later relative lookups anchored to the program's folder. The site and forum items just open SiteAddress() and ForumAddress() from web_addresses.h, so the addresses live in one place.

The header also needs the four new handler declarations, the private SaveDialog() accessor and the public SaveDialog1 pointer. The new includes are QDir, QFileDialog, QFileInfo, report.h and web_addresses.h.

Tests should pin down the exact bytes of the report after start-up, with all zeros: Windows-1251 text, CRLF line ends, the starred banner and section headers. They should also check the bytes after an F5/F9 calculation, and that a normal save raises no message or question. Further cases: the overwrite question appears for an existing file and declining leaves the file untouched; a directory target produces the cannot-create message; cancelling writes nothing; the dialog remembers the last path. For help, the tests should check that the document is opened when the file is present and that the message is shown when it is missing. For site and forum, they should check that the right addresses reach OpenDocument.